vantoget can read image channels and print histories or spectra as text, but it cannot write a picture. Users who want to look at an image channel, or at a plot of the channels they read, have to post-process the text output themselves. I want two long options. `--png FILE` writes the single image channel named with -c as a PNG file, with "-" meaning standard output. `--svg FILE` writes an SVG plot of the histories or spectra of the -c channels. Every single-letter option must keep its current meaning. Combinations that make no sense should be refused with a clear message.

The parser runs plain getopt over kOptionString, which lists the single-letter options and marks the ones that take arguments. opterr is zeroed and optind is reset to 0 so the parse can run more than once. Anything unknown falls into the default branch, which prints help. Most letters are already used, so the new options cannot get letters that are clear to users. They have to be long options. I will switch to getopt_long and give it a table with "png" and "svg", each taking a required argument. Their return codes will be enum values starting at 1000, so no long option can ever collide with a letter. The short option string stays as it is, so every letter keeps its meaning. The ReaderOptions struct gains two optional strings, png_file and svg_file, to record them.

In the switch, both options share one case. An empty argument is refused with "--png and --svg need a file name", because an empty path would only fail later and with a less clear message. Whether the two options fit together and with the rest of the command line can only be judged once the whole line is parsed. So after the loop, if either one is set, I run a single check function before the existing "not defined" handling.

That check refuses several things, each with its own message. It refuses both options given together. It refuses either option without -c, since there would be nothing to draw. It refuses either option with -N, whose output probably doesn't mix with a picture. It refuses "--svg -", because standard output is only for the PNG stream. Finally, --png needs exactly one channel in -c, and that channel may not contain '*'. I check this with split_channel_list, the same splitter the reader uses on the -c list, so the count matches what will actually be read. Whether the single channel is truly an image is only known after the read, so that has to be handled in the reading stage. The picture stage called from the plain read and from each iteration still needs a look to confirm it does this.

The tests should pin down the parser's refusals with the exact message texts. These cover --png together with --svg, "--svg -", an empty --png argument, and --svg together with -N. Checking the ordering of the conditions matters too. For example, "--svg -" given without -c reports the missing -c first.